When the configurator starts and finds leftover recovery files, its questions about restoring or deleting them can end up hidden behind the start screen. The user then cannot see or answer them. These questions should appear first and stay visible whenever there is something to ask. Also, the date and time shown in the restore question should use one fixed day.month.year hours:minutes form, whatever the locale.

offerRecoveredWork walks store.leftovers() and shows a modal QMessageBox for each copy. For a damaged copy it asks whether to delete the file. Otherwise it offers Восстановить or Удалить. Meanwhile tmrShowMainStart may still be pending, and splash_ may still be on screen, so the start screen can lie over these dialogs. To fix this, I fetch the leftovers once into a local vector. If it is non-empty and the timer is active, I stop the timer, delete splash_ and set it to nullptr, then loop over that same vector. I only do this when there are copies, so a clean start keeps its normal splash and start screen. I also check isActive so that a timer that has already fired is left alone. Whether the start screen should come back after the questions probably needs a look elsewhere.

The timestamp currently comes from QLocale's ShortFormat, which varies by system locale. I switch it to copy.time.toString with "dd.MM.yyyy HH:mm" so the Russian message reads the same everywhere. A test should check that with leftovers present the timer is stopped and splash_ is null before the first dialog appears. It should also check that with no leftovers both are untouched, and that the date text matches the fixed pattern.